On Linux, alerts look wrong. The title appears twice, once in the window's title bar and again in bold as the box's main text. The actual message is pushed down as smaller informative text. The box also sizes itself by its text alone, so a short message under a long title (for example "Sure?" under "Delete this email from the database?") gives a window narrower than its title, and the window manager cuts the title off. The title should sit in the title bar only, in full, and the box should show the message once. An alert with no message should show its title as the text.

Right now LinuxPlatform::alert sets the window title to title, then calls setText(title) and setInformativeText(text). The title shows up twice and the real message becomes the secondary line. QMessageBox picks its width from its own contents, and the window title is not one of them. When the text is short, the width can fall below what the title bar needs. The title bar also holds the window icon and buttons, and is often drawn in bold, so the window manager elides the title. I also need to check that the alert text in Preferences and OpeningAndQuitting reads well once it becomes the main text.

The fix has two parts. First, the box text becomes text, or title when text is empty, so a title-only alert still says something, and informativeText is left unset. Second, I make room for the title. QMessageBox has no public minimum-width hint that survives its internal resize logic. Calling setMinimumWidth on the box tends to be overridden when it lays itself out. Instead I append a fixed-width, zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout. Its width is the bold horizontalAdvance of the title plus 8 times the font height, which leaves room for the icon and buttons. If the layout is not a QGridLayout, which depends on Qt internals, I skip the spacer rather than crash.

The test drives the real dialog. A timer polls activeModalWidget until a visible QMessageBox appears, records windowTitle, text, informativeText, width and font, and then presses Return. The cases cover a short message, a long title over a short text, a path message, and an empty text. For each one the test checks three things: the window title equals the title, the text equals the expected message, and informativeText is empty. It also checks that the width is at least the bold advance of the title plus 100.